Test code matches segments by bare integer kinds, for example `s.kind == 2` for a filled box. A reader has to know the numbering to follow the checks, and a failing match prints an unhelpful value. The predicates should name the shape they expect, and failure output should read clearly.

In this file, `problemScreens` splits a `KestrelRun`'s records at each full-page clear. The predicate checks for a segment from 0,0 to 1760,1800 in `ink::page`, with `s.kind == 2` and `ink::page` fill. The literal 2 only means "filled box" to someone who knows the encoding. The same literals (0 for line, 1 for box, 2 for filled box) appear in the sibling test files, so I'm replacing them everywhere with the named `segmentKind` values, not adding a local comment or constant in each file. A local alias would let the numbering drift between files.

I'm also adding `using lesson::testing::PrintTo;` inside the anonymous namespace. That way gtest probably finds the shared printers even where a test file declares its own `PrintTo` overload, such as the one for `Frame`, which would otherwise hide them. Behaviour must not change. The existing screen-count assertions should still pass exactly as before, and that is what shows the named value equals the old literal.